The batch converter stops cleanly only on Ctrl-C or SIGTERM. When the terminal hangs up, or the reader of its output goes away (for example, piping into `head`), the process dies at once. The encoders are then never stopped and never cleaned up. Resizing the terminal also goes unnoticed, so the progress display keeps its old width. Hangups should stop the run the same orderly way Ctrl-C does, and a closed output should not kill the process. A resize should reach the main loop so progress can be redrawn. The tool should also offer a version option that prints and exits successfully, like help does.

Right now `main` creates a nonblocking self-pipe, `GStopPipe`, and installs `OnStopSignal` for SIGINT and SIGTERM only. The handler writes a constant byte 1, so the loop in `TBatchRun::Run` can tell that something happened but not which signal it was. SIGHUP and SIGPIPE keep their default action, which is to end the process. That is how a dropped terminal or closed pipe bypasses the stop-and-clean-up path. The handler also lets `write` overwrite `errno`, and it is installed without SA_RESTART.

I want to keep the self-pipe design and not move to signalfd or a separate pipe per signal. The handler will write the signal number itself as one unsigned byte, and the same handler will be installed for SIGINT, SIGTERM, SIGHUP and SIGWINCH. Signal numbers fit in a byte, and the reader can then decide what each one means. SIGWINCH should trigger a redraw, not a stop. I am renaming the pipe and the handler to `GSignalPipe` and `OnSignal`, because they are no longer only about stopping. SIGWINCH can arrive often while the user drags a window edge, so SA_RESTART matters: ordinary blocking calls elsewhere should not start failing with EINTR just because of a resize. I will save and restore `errno` around the `write`, so that code interrupted by the handler still sees its own error value. Because the pipe stays nonblocking, a burst of signals that fills it drops bytes instead of blocking the handler. That is acceptable for redraws, but I should confirm that a stop signal cannot get lost behind a pile of resize bytes. I will set SIGPIPE to SIG_IGN so that writes to a vanished reader fail and return instead of killing us.

`Run` has to change along with this. It will read each byte as a signal number, re-query the terminal width on SIGWINCH, and treat the other signals as a stop, naming the signal in its report. `TBatchOptions` gains `Version`, and I still need to check that `BatchVersion` exists next to `BatchUsage`. Argument decoding moves from `PathFromBytes` to `DecodeArgument`, which is probably defined in the command-line code; I need to check that it still keeps every argument usable as a file name.

Tests should cover four cases. SIGHUP during a run stops the encoders and removes their leftovers, just like SIGINT. SIGWINCH leaves the run going. Closing stdout early does not kill the process before cleanup. The version option prints text and exits with status 0.